In the editor's Direct3D-style build, the tile preview in the screen corner does not match what painting that tile onto the floor gives. The preview's scene sets the full 3D-pass state again: colours from the vertices, smooth shading, depth tested and written, no blending. The editor frame's own 3D part, though, ends in a flat state with colours from a constant. On top of that, an orientation's texture coordinates are scaled by the size of the tile's texture, so tiles whose texture is not 64 wide come out stretched or cropped. The preview should show exactly what painting produces, for any texture size.

Today drawTilePreviewScene calls beginScreenScene. That function checks the device and the focus, and sets noFocus when the program is inactive. It then opens the scene, accepting PD3DERR_SCENE_IN_SCENE as not owned, and sets the 3D pass: dxRgbFromVertices, Gouraud shading, and the depth and blend states its comment describes. The preview therefore draws in vertex-colour state rather than in the flat, constant-coloured state the frame's 3D part leaves. beginScreenSceneBare offers no way out, because in this build it simply forwards to beginScreenScene.

I will move the device, focus and BeginScene handling out of beginScreenScene into a file-local openScreenScene that sets no state, and have beginScreenScene call it before setting its 3D states. beginTilePreviewScene then becomes just openScreenScene. endTilePreviewScene ends the scene only if this call owned it, that is, the device exists and gScreenSceneOwned is set, and then clears the flag. A scene that was already open is left for its owner to close. I prefer this to a state-save-and-restore around the preview, because the preview is meant to inherit the frame's state, not replace it. The other builds declare their own versions: the software one returns 1 with nothing to close, and the Glide-style one reuses its bare scene.

For the coordinates, drawTileSquare will now scale orientation corners by tileCornerScale rather than by gTextureScale over 64. Only the whole-picture case keeps the per-slot scale. This build's tile quad divides by the slots' scale of 256, so the factor is 256/64. I also answer editorFrameWithoutSceneCounts with true, keeping the frame counter advancing in the background here.

A test should check that a tile with a texture wider or narrower than 64 previews with the same coordinates the floor uses. It should check that a preview opened inside an existing scene does not end that scene, and that the preview inherits the prior render state.